The engine benchmarks' comparison figures are not trustworthy on a busy or shared machine. The steady-state run of four 1080p channels and the replay step are reported as means, so a single run slowed by other work on the machine skews both our figure and its ratio against ffmpeg or libyuv. Nothing records how loaded the machine was. I want these figures to hold up under noise and to record the load they were measured under. The output should end with the engine's rows of the comparison table: ours, the peer, the ratio, the load and whether each goal is met. That lets a result be read and checked at a glance.

Today RunSteadyBeside adds CPU time and frames over every iteration and sums each peer's per-frame milliseconds. It then reports cpu_ms_per_frame as a mean, <peer>_ms as a mean over runs, and vs_<peer> as the ratio of those two means. The replay benchmark hands its two lambdas to bench_support::RunBeside and gets back whatever that helper reports, probably means too. A mean follows outliers. One engine run that coincides with a compile or another VM's burst moves the ratio, and for the steady state the ratio is the number we judge against our goal. Nothing records the machine's load either, so a bad figure cannot be told apart from a busy box.

For the steady-state benchmark I keep every run's own figure: ours per frame, each peer's per-frame time, and the ratio ours / peer within that same run. I report medians. I take the median of the per-run ratios instead of dividing two medians, because a run pairs the engine and the peer under the same conditions, and pairing is the point of interleaving them. fps and switches_per_frame stay aggregate over all runs, since they are rates and not the contested figure. A median needs a helper that handles an even count by averaging the two middle values; after nth_element that means taking the max of the lower half. The function returns the medians so the benchmark can stash them for a summary table. I only store them when runs > 0, so a skipped benchmark leaves no row.

The replay step gets the same treatment inline, which lets me drop RunBeside from this file. Each iteration times one engine step and one libyuv conversion. I alternate which goes first, keyed on the parity of the sample count, so neither one always runs on caches the other just warmed. ClobberMemory goes after each timed call. SetIterationTime keeps manual time meaningful. I also keep the means as separate counters, so the change from mean to median stays visible.

For load I read the first field of /proc/loadavg and use -1 when it can't be read. Steady runs take the median of per-run loads and skip the unknown ones. The replay step is short per iteration, so I use the mean of the load before and after. The load also goes into the custom context, next to the streamed-frame threshold. That threshold's definition is changing elsewhere to the core's L2 size, at least 4 MB, and the table header should say which threshold was in force.

Edge cases. A peer that returns 0 ms would make the ratio infinite, so failure is now <= 0, not < 0. A run whose shown frames after the mark are not positive is skipped with continue, not divided by. An empty sample set leaves figures with runs = 0 and prints nothing. The table goes to stdout after the console output. When --benchmark_format asks for JSON or CSV it goes to stderr instead, so machine-readable output stays parseable. I flush stdout first so the rows don't interleave with the reporter's output.

A test should pin down Median on odd, even and empty inputs. It should also check that one inflated run does not move the steady ratio, and that a non-console format leaves stdout free of the table. The goal checks should be checked at their exact limits: ratio <= 1.0 against ffmpeg, and <= 0.8 ms for the replay step.